After a document is reverted to its saved file, the root image that is fetched again should start with fresh settings, as the comment there says. It does not do so reliably. Also, the one-time hint about editing non-ZOVA images should reach the user as a real notification instead of a debug log line.

Today IMDocument::composedImage() decides whether a root is being fetched again by comparing composedImageContext_ with the current custom context. Fresh Settings are created only when those differ. A revert can leave the context object the same while the store's objects are dropped. In that case the reloaded root is treated like a first fetch and gets no settings. Also, composedImage_ may still point at an object the read just discarded. I want to override readFromURL so it clears composedImage_ before delegating to ui::PersistentDocument::readFromURL. If a root existed, it should also set a new rootWasReloaded_ flag. composedImage() then treats either the flag or the context mismatch as a reload and clears the flag once it is used. Keeping the flag separate from the context comparison still covers the old path. Setting it only when a root was already there means the very first read stays "no settings".

The test opens a saved native document and checks that the first root has no settings. It then edits the width, reverts, and expects settings to be present, width 1600 and the document not edited. Separately, deliverNonNativeNotification moves from qInfo to UserNotificationCenter, and a test checks that opening a JPEG without native opening sets the shown-once key.